The delay network module's library uses the older interface, and it knows the module only by its own two long names. Users should be able to list, describe and render it like any other module: by the friendly id DelayNetwork or by either of the library's names, and get the same pins.

Today a ModuleDescription carries a single id, and findModule matches on that id only. The delay network's library knows its module by two texts of its own, not by a friendly id. I could make one of those texts the id, but users would then have to type an unclear name, and the other name still would not resolve. So I'm giving ModuleDescription an aliases vector next to id, and findModule should accept the id or any alias. The header comment says so.

What else needs a look: the JSON loader has to read the aliases. findModule's implementation and the "did you mean" suggestion need checking; suggestions should probably keep naming the id. Aliases must not collide with other modules' ids. The host has to map the friendly id to the library's own name when it loads the module. A test should describe the module by each of the three names and check that all 44 pins, with their labels, appear. It should also check that list shows DelayNetwork.